The network log listing passes stored cells straight through. A row whose columns hold another type than expected then reaches the screen as the wrong type. This happens with rows from an older image or from another program's file. A number can appear where the URL text should be, bytes can appear in a text field, a float can appear as a status code or duration, and a timestamp stored as a fractional number is not turned into milliseconds. One such row can stop the log from showing, or break describing and CSV export.

What is wanted: every row reads as the types the screen expects. Text columns give text. Status and response time give whole numbers or null. The secret flag gives 0 or 1. The timestamp gives milliseconds, or stays as text.

Right now listNetworkLogs builds each row from stmt.column(i) as it comes out. The only conversion is on the timestamp, and only when it is an integer, which is multiplied by 1000 through saturatingMul. Everything else follows SQLite's loose typing. A url stored as 12345 comes out as a JSON number. A blob comes out as whatever the column reader makes of bytes. A status of 200.0 stays a float. has_secret could be 'tak' or 1.0. The screen and the describe and CSV paths downstream expect fixed types, so one bad cell breaks the whole list.

I'll normalise per kind of column in small helpers inside an anonymous namespace. For text, a string passes through and a number becomes its text via textOf. Anything else becomes "", or null for the nullable error column when the cell is null. Bytes are better shown as nothing than guessed at.

For whole numbers, an integer passes through. A finite float is rounded with roundedMs, so 1.6 becomes 2. Anything else, including text, becomes null; I won't parse "42" out of a string.

For the timestamp, an integer goes through saturatingMul as before. A finite float is floored after multiplying by 1000 and adding 0.5, then clamped to int64 by clampToInt64, so x.5 seconds gives exactly 500 ms. Any other cell falls back to text, so the screen shows a dash for no moment. The flag becomes 1 only for a number other than 0, so the text 'tak' gives 0 and 1.0 gives 1. Since Json compares 1.0 against 0 numerically, that holds for floats. NaN and infinities are excluded by std::isfinite before any rounding.

I'd rather fix this at read time than in the UI, because describe and CSV then get the same clean rows. The test should insert three rows straight into the table: one with numbers in text columns, one with blobs everywhere, and one with floats. It should assert each field exactly and check that describeUrl and toCsv accept the result. Related readers, such as the market cache timestamp in the rebalancing session, deserve the same treatment, and they move along with this.